The TOD output-map page can save values that break its own limits. A data cell set out of its range by code (never typed), or an LSU lamp type other than three-colour (0) or four-colour (1), goes out unchecked. Saving should refuse these with the same message a typed value gets, and point at the offending cell.

Today a typed or pasted data cell is bounded by its range: EditCell refuses it, and CellColumn gives that range and the refusal text. Nothing checks the grid as a whole before the save's Write runs, so a value put straight into the model slips through. The lamp-type row of the LSU grid has no check at all, though the controller keeps only one bit per LSU. I'll add two pure helpers next to CellColumn. FirstCellBreach walks direction by direction, and within each direction the rows up to OutputRows, testing each value with CellColumn(...).Fits, so a typed value and a stored one meet the same rule. FirstLampTypeBreach reads row 1 of the type grid for LSUs 1 to LsuCount. It accepts empty, "0" or "1" and builds the message with BoundText over 0 to 1.

Keeping these out of the page makes them testable without widgets. The page's output.Check calls them, focuses the breaching cell and returns the text. The edge cases are a type grid with fewer than two records, and fewer columns than LSUs. A test should pin the first breach found and check that the refusal text matches the typed-value text.